The updater verifies a downloaded release's signature and then hands the install step only a file path. The install step opens that path again, so whatever sits there at install time is what gets installed, whether or not it is the file that was verified. I want the updater to install only the exact bytes that passed the signature check. A file put in the download's place at any point must be refused or ignored, and the signed release or nothing must end up installed. An install step that never checks the release must count as a failure. Old whole-file signatures should be refused with a clear message.

Today `InstallRelease` takes a `const std::filesystem::path&`. The updater downloads to a file, runs its own `verify(release, file)` over that path, and then calls the install step with the same path. In this test file the recording install step opens the path with an `ifstream`, reads it whole and records it. So verification and installation are two separate opens of the same name, and nothing ties the bytes that were checked to the bytes that get read afterwards.

The fix is to make verification part of reading. The download stays open as a held file. The install step gets that handle and a release check. Every byte it installs goes through the check's `update`, and it may install only when `finish()` accepts. The updater can then also tell when an install step never asked the check, and report "the install step did not check the release". I prefer this to verifying first and passing a path or a copy on, because any hand-off by name reopens the same gap. Checking while reading also needs the prehashed signature form, which can be fed in pieces. That is why a legacy whole-file signature is now refused with "legacy signatures are not accepted; sign with the prehashed form", and I add that case to the table of refused releases.

In this test file, the recording install step moves to the new signature. It uses a shared `testing::read_checked` helper, which feeds the check, calls `finish`, and passes an error through instead of recording. I split fixture construction into `make(settings, install)` so tests can supply their own install step. I also give `check_and_install` an overload that takes an existing `Updater`. The new cases need `<functional>`. The other test files that build an `Updater`, and the probe tool's recording install, must move to the held-file form as well.

The main new test swaps another file in for the download, in four ways. The swap is either a rename over the download or an in-place overwrite. It happens either at the download's `finished()` or right after the check accepts, through a wrapping check that calls the inner `finish` and then acts. The outcomes are pinned exactly. A rename at download end leaves the held file with the original bytes, so the signed release is installed. An overwrite at download end changes the held file's own content, so the check refuses with "release 0.2.0 refused: the release's signature does not match the file" and the program keeps "old program". After acceptance, both a rename and an overwrite still leave the signed release installed. That probably relies on `os::io::install_release` installing the bytes it already checked rather than reading the file again, which I should confirm there.

Every case also asserts that exactly one swap happened, so a case cannot pass vacuously. It asserts the program's final content, and that the download folder is empty afterwards, swapped file included. Because the loop calls `SetUp()` for each case, it removes the program's folder at the end of each run.

A second test passes an install step that returns success without touching the check. It must fail with the message about the skipped check rather than being taken for a verified install. Together these pin the rule that an installed release is always one whose bytes were fed through the check.